The chord design's root-angle search does not give the wing the area b²/Lambda it is asked for. With the default inputs it settles on 4.15° and an area of about 36.879 m² instead of 37.5 m², so the mean chord and induced drag come out wrong. The tolerance is a fixed number of square metres, which means nothing on a small wing: for a 2 m span the target is only 0.5 m². The search should find the angle that actually meets the area, to a tolerance relative to the target. When no angle can meet it, the result should say so plainly.

Today SearchRootAngle runs up to nine passes with an absolute tolerance of 1 to 9 m². Each pass walks the grid of root angles, from angleOf(0) to angleOf(kLastStep). Only the first pass computes the areas, and later passes reuse them. The search stops at the first grid step whose area is within the pass's tolerance. So the answer is the first angle that is good enough, not the closest one. With the defaults that is 36.879 m² against 37.5 m², off by more than half a square metre. When every pass fails, the result falls back to angleOf(kLastStep), which is -90 per the struct's comment, and sets found to false.

The root cause is the absolute, coarse acceptance. Running more passes with larger tolerances cannot fix it. The grid step also limits how close any answer can be. And a tolerance counted in square metres scales wrongly: a 1 m² window takes in nearly anything for a small wing and is far too tight to mean much for a big one.

My plan keeps the full grid scan, because the area need not be monotonic in the angle. I record the step with the smallest miss |area − target|. A NaN area counts as an infinite miss, so it can never win. Then I refine between that step and each of its two neighbours. If the area crosses the target on that interval, I bisect it. I stop when the midpoint no longer moves, when the area turns non-finite, or when the miss reaches 1e-6·target. If there is no crossing, I run a golden-section search for the closest area instead. Every evaluation goes through one helper that keeps the best angle seen, so the refinement can never leave a worse answer than the grid gave. A local root finder alone, with no scan, could lock onto the wrong branch. Finer grid steps alone would cost thousands more wing evaluations and still miss exactly.

The result struct changes with this. The tolerance field goes, since there are no passes any more. The found flag becomes reached, true when the best miss is within kLltAreaTolerance·target, a relative 0.5%. rootAngle now always holds the closest angle, defaulting to 90. The caller must switch from the old missing-angle check to one that reports the area was missed. It should show the area the wing actually has, not -90. That caller and the chord file output still need a look. In the golden-section branch, the local named b shadows the span parameter b. That is harmless, because SetTrapezoidTwist runs outside that scope and areaAt captured the span earlier, but it deserves care.

Tests should pin several things. The defaults must give a record area within 37.5e-6 of 37.5, with a root angle that prints as 4.10. The mean chord must become 2.583, and cdi must match CL²/(πΛ). A 2 m span should meet its 0.500 m² target. Zero lift should report the area as missed. The chord file should also integrate to the area the summary shows.